When writing the preview copy, the document type is taken straight from the combo box's row position. That breaks whenever the combo's order doesn't match the document type numbering, and the preview is then rendered as the wrong type. The preview should use the document type the user actually selected.

In PreviewPages::writeCopy I fill SamplePageOptions before producing the preview copy, and options.DocType currently gets c_.docType->currentIndex() unchanged. That only works if combo row N is always document type N. Once the list is reordered, filtered or has entries inserted, a row number is no longer a type value, so the copy is built for the wrong type. The fix is to turn the row into the type through the row-to-type mapping in workspace/document/doc_types.h, probably docTypeAtRow, which means including that header here.

Using the shared mapping keeps this in step with how the combo is populated, so I'm not maintaining a second copy of the order. Something still needs to handle currentIndex() returning -1 when nothing is selected; I should check how docTypeAtRow treats it. Other places that read c_.docType->currentIndex() probably need the same fix. A test should pick a row whose position differs from its type value and check that the options passed along carry the mapped type.